The settings dialog's messages, such as the warning before a language switch during a recording and its notice boxes, are kept as bare strings. Translation tools cannot pick them up, so they stay untranslatable. They should be marked for translation under the settings dialog's context, the way other user-facing texts are.

Today kMsgLanguageDuringRecording is a plain const char* holding a bilingual Chinese/English sentence. OnLanguageChanged passes it through CoreText before calling AskYesNo. Message takes a std::string_view and also goes through CoreText. A raw literal carries no translation context, so no extraction step can find it. I'll wrap the constant in VOLTARC_TEXT("SettingsDialog", …) as a TextSource and keep the text itself unchanged. Message will take a const Text&, and its body will use Rendered instead of CoreText. This matches what the calibration and firmware headers are moving to. I am not keeping string_view and converting at each call site, because SavePathMessage now returns Text and kCreateFailedMessage becomes a TextSource.

Every caller of Message needs a look, to confirm it passes a Text or something that converts to one. That includes whatever passes kEnterPathMessage, which probably stays a plain string_view. A test should pin down that the language-change prompt still renders the same bilingual text when no translation exists. It should also check that the path-check messages still appear, and that an empty SavePathMessage result shows no box.